Several tests check that nothing else happens after a change by sleeping for a fixed 200–300 ms and then counting. On a slow or busy machine that wait may not be long enough, so a late extra restart or notice would go unnoticed. On a fast machine the wait is wasted time. These checks should instead wait for evidence that the background work has actually moved past the change.

In AudioSourceStartsAgainWhenTheDeviceListChanges, the test waits until the reader lists one device. It then calls waitUntil with a predicate that never becomes true, for 200ms, and compares the log's line count to the earlier count. That sleep has no link to the watcher's progress. A spurious restart could come from a later enumeration, or from a notice still queued on the main thread, and land after the sleep ends. I want to tie the wait to progress. The lambda given to AudioDeviceWatcher can bump a std::atomic<int> each time it enumerates. After the list settles, I read the count and wait until more than three further enumerations of the unchanged list have happened. Then I call QCoreApplication::processEvents() so any notices those enumerations posted get delivered before I lock log->mutex and check. A longer sleep would only make the test slower and still would not prove anything.

The same pattern applies elsewhere. The device-list test in AudioLTCReader uses the fake's asked counter. The DeckController tests have no enumeration loop, so there I queue a vtrStop as a marker behind the earlier commands, wait for the deck to receive it, and then process events. The assertions stay exactly as they were.